Today a conversion can only produce its pages by handing the source to LibreOffice for printing. Picture files and PDFs do not need an office application. They should be converted directly into the same kind of page document. Conversion of these files should not depend on LibreOffice, and an unreadable picture or a broken PDF page should give a clear reason.

At present the only way to get a PrintedDocument is BuildPrintedDocument. It reads the PDF that LibreOffice printed and copies its pages one by one with addPage, calling onPage(i, total) as it goes. For pictures and ready-made PDFs, that detour through LibreOffice is unneeded and fragile. I want two more builders that return the same PrintedDocument, so the rest of the pipeline (attachments, writing) stays unchanged.

For a picture, I start from an empty QPDF and let AddPicturePages fill it. A file that yields no page throws XDW_E_CANNOT_READ. For a PDF, I read it with ReadPdf, check every page with CheckEveryPage, and flatten the page tree. Flattening errors are wrapped with displayName, so the reason names the file the user gave and not the temporary snapshot. Both builders call onPage per page to keep progress reporting consistent. While here, I change the empty-print message so it names LibreOffice. Tests should pin the reasons, the page counts and the onPage calls.